The benchmark desktop double has to inherit six interfaces one by one: dialogs, desktop, settings store, random numbers, printing and clock. Now the platform also has a single-instance side, where a window claims to be the only copy and hands reports over to it, so the double falls behind. It should follow the one platform interface and stay buildable for the other benchmarks' windows too. In the double, this copy is the only one, and nothing is handed over.

BenchPlatform today derives from velmora::Dialogs, Desktop, SettingsStore, RandomNumbers, Printing and Clock separately. It answers every message with OK or No, returns 0.0 for random(), and fixes today() at 2026-12-08. The windows now take a single Platform (DeskWindow's constructor takes Platform &), which probably also carries the single-instance calls. So the double fails to build, or fails to fit wherever a Platform is wanted, unless it implements those calls too. Rather than add yet another base to the list, I derive from velmora::Platform alone and include only "platform.h". The existing overrides then still match their pure virtuals in one place.

For the new calls, the benchmark should act as the lone copy. claimSingleInstance returns true. handOverReport ignores the bytes and returns HandOver::Refused, so nothing is sent anywhere. receiveReports drops the receiver, because no second copy will ever call. I keep the messages counter as it is. The comment now covers every benchmark window and not only the run benchmark. Any other Platform doubles, such as those in tests, still need a look for the same three overrides.